The devices screen is still slow to open and to repaint. Its stretched background already comes from a cached copy. Its translucent rounded panels are blended again on every paint, and the appliance pictures stretched to their labels are rescaled on every paint, including the repaints under the clock and the blinking icons that happen many times a minute. Those panel backgrounds and pictures never change, so they should be cached the same way. The screen must look exactly as it does now, and the test should prove that the cached pixels match what Qt paints.

Today BackgroundCopy paints only the widget's own styled background. It draws PE_Widget once into a pixmap the size of the widget and serves paint events from that pixmap. The Devices screen hands it just ui->frame. Each child frame (frame_top, frame_air and the rest) still draws its style-sheet background at every paint, and each picture label (label_air_img, label_tv_vol_icon and others) does too. That means a translucent rounded box blended onto the parent and an image rescaled to the label's size, repeated for every clock tick that touches them.

I want the copy to hold these as well. BackgroundCopy will take a list of panels, parents first. For each panel it translates the painter to where the panel sits on the widget and draws PE_Widget with that panel's own style option. The result then looks the way Qt paints the child. Each panel gets WA_NoSystemBackground so it stops drawing its own background, while the widget still paints the copy beneath it. Whatever else the panel paints, such as text or child widgets, stays untouched. I prefer this to giving each panel its own cache. A per-panel pixmap would still have to blend the translucent corners onto the parent at every paint, and the blend is the cost I'm trying to remove.

The edge cases come from geometry and visibility. The copy is only valid while every panel is where it was when the copy was taken. So I record each panel's place, and a hidden panel records a null rect so the copy skips it. On Resize, Move, ShowToParent and HideToParent, the filter checks whether the copy still fits and throws it away only if it doesn't. The first show delivers these events with the geometry the widgets already have, and discarding a good copy there would defeat the early idle-time copy. Style and palette changes still always discard the copy. Paint events from panels have to be ignored; only the widget itself paints the copy.

The test needs a clearer name, backgroundFromTheCopyIsTheStylesOwn. It should compare the shown screen against an independent reference. To get one, I rebuild the background frame, then a panel on it, then the picture on that panel. Each rebuilt widget has the same object name, style sheet and geometry as the original, so Qt paints them its own way. I grab that reference and compare one region per case: a 30×30 rounded corner at the top-left of frame_top and frame_wind, where nothing else lies on the panel, and the whole picture for label_air_img on frame_air and label_tv_vol_icon on frame_tv.

Each compared region must match the reference. It must also differ from the plain background the test already draws, so that a copy which left the panel out would fail the test.